The calendar views show each day's entries from their own records only. They miss two things. An entry's details, its place and its timing such as duration or how many days it spans, are not handed to the views. An entry that began before the shown days and runs into them does not appear, because each day only lists entries that start on it. A week or month view therefore hides multi-day or overnight entries that started earlier. The views should receive each visible entry together with its details. They should also be able to ask for the visible entries that reach into a range of days. Both answers must keep working from what was last read when the database cannot be reached.

Today WantDayEntries checks the login and clears days_ when the reader (user key plus rights) changes. Inside readOrKeep it reads the day with TEntryQuery::ReadDay, keeps the entries session_.EntryVisible allows as byte/key pairs in days_ under the day key, and falls back to the kept copy or MarkNotLoaded when reading fails. It then copies the bytes back into DayEntryRecords, adds them to TDayEntries, sets repeatStale_, queues every key into unmarked_, and refreshes the alarm marks. No details travel with the entries, and nothing answers for entries that start before the visible range.

The new need is a second question, WantReachingEntries, asked with a first and a last day key. It has to follow the same path as the day question: the reader check, the kept copy, the "not loaded" marking, repeat staleness and the alarm marks. Copying that block would make the two answers drift apart. So I am moving the shared part into answerEntries. It takes the key to keep under and a function that returns the raw visible entries. WantDayEntries passes a closure around ReadDay. WantReachingEntries passes one that asks TDetailsStore::ReachingInto for the keys and looks each one up with TLookup::Equal on the primary index. A key whose record is gone since, or which EntryVisible rejects, is skipped. Its kept key is the two day keys joined by a dash, so it cannot collide with a single day key in days_.

ReachingInto works on dates, while the views speak in day keys. So I need dayOfKey: parse the key with RecordKey::parse, set a TStamp from those seconds, and build a QDate from its year, month and day. This assumes a day key encodes the stamp in seconds, the way the rest of the code treats them. That is probably right, but I will check it against RecordKey.

The details are filled in centrally. After the reader function returns, I gather the keys and fetch TDetailsStore::Entries for them in one call, skipping the call when there are none. I attach each entry's details before storing in days_. That way the kept copy also carries details, and a failed read later still paints locations and durations. The pair type becomes a struct TReadEntry with bytes, key and details. days_ changes to a hash of those lists, and TDayEntries::Add gets the details as a third argument. That signature change, the OnWantReachingEntries hook on each view, and TEntryDetails in the header must all land together.

Edge cases to watch. An empty day must not issue a details query. A reader change must still wipe days_ before either question is answered. Range answers count toward DaysKept just like days, so a busy month view clears the cache sooner; that seems acceptable. Reaching entries also go into unmarked_, so their alarm marks are refreshed like any others. Entries whose details do not exist get a default TEntryDetails from value().

Tests should pin several things. A two-day entry started the day before the shown week appears through the reaching question. Another user's private one does not appear, and neither does one deleted after the store listed it. Details arrive on both answers. With the database made unreadable after a successful read, both questions answer from the kept copy with details intact. A never-read range is marked not loaded.